Several test fixtures that drive the game through its loop each carry their own copies of the same small helpers. One finds the centre of an object's collision box. One drops the player at a spot, standing and with the camera on him. One runs the loop until a scene is requested. The copies have already begun to drift: one places the player and then runs the loop on, while another does not. Each copy has to be kept right separately. The fixtures should share one definition of each helper so that they behave the same way.

This fixture defines Box_X and Box_Y as the centre of a sprite's collision box. It also has a Place_Player that moves the player's w/z box and x/y drawing position together, clears movement, the fire target and the path state, sets status 3 (idle), calls Run_Camera and then runs the loop for 150 ms. It also has a Run_Until_Request that steps the loop in 5 ms passes until next_scene or next_scene1 is set, and gives up on ::done. The silo fixture has the same helpers under other names (CX/CY), and its Place_Player does not run the loop afterwards. The base fixture now holds Box_X, Box_Y and a Place_Player that takes an optional then_ms, defaulting to 0, meaning no extra run. Because of that, the local copies here can go.

Here I keep Place_Player as a thin wrapper that forwards to PlayedGame::Place_Player with 150. The callers in this file expect the extra 150 ms of running after placing, and changing every call site would be noisier. I qualify the call with the base class name because the wrapper's own Place_Player hides the base's, so an unqualified three-argument call would not find it. Box_X and Box_Y now come from the base. Run_Until_Request is no longer needed in this file. Before I delete it, its callers here still need a look, and any that remain have to move to the shared pass-runner or to Scene_Requested. Cancel_Request and the click helpers stay as they are.

Behaviour should not change. The existing camp tests should still pass, with the player ending up at the same spot and the same amount of loop time run after placing. A scene request should still be caught before the new scene loads.